Completing a live capture copies all of its recorded frames on the message thread, where a long capture can stall the UI. The worker that processes the capture should do that copy instead, off the message thread. The audio thread must never overwrite or free frames while they are still being read.

Right now LiveCaptureBuffer::snapshot() sizes a fresh two-channel buffer and copies every captured frame with FloatVectorOperations::copy. It runs on the message thread, so the cost grows with the capture length. I want the message thread to hand over only the capture header plus read pointers into the recorder's own buffer. The worker copies those frames in runJob, alongside writing the WAV and with the same isCancelled, before buildCaptureContext and writeCaptureWav read request.capture. Copying in a worker I spawn from the message thread would add another thread to manage. Keeping a second recorder buffer would double the memory. So I use a loan instead: lend() attaches a LentFrames that points at the buffer and at a shared FrameLoans. Calling takeLentFrames copies the frames into captured.buffer.

The danger is that the recorder overwrites or frees those frames while the worker is still copying them. arm() makes the audio thread write over the old capture, prepare() may resize or clear the buffer, and the destructor frees it. So all three have to wait until every loan is closed. snapshot() stays as lend followed by an immediate take, so existing callers keep working. The stress test should run the copy on its own thread while the next capture is armed, and check that each copy keeps its captureId, has the full frame count, and passes checkSnapshot against its limit.